Error messages that contain file paths come out wrong when the path has letters outside ASCII. This matters most on Windows, where the launcher's critical-file dialog, its log, and the publisher's console output can show a garbled path. The launcher's log line also escapes every backslash and non-ASCII letter of the path.

Error texts should reach dialogs, logs and the publisher's output exactly as they were written, whatever the system locale. If an install fails on "C:\Spiele\Über", users and the studio need to see that path and nothing else.

Today our exceptions carry their message as a std::string. Each one is built from a QString through toStdString(), which gives UTF-8. The places that read the message back do not agree on how to decode it. The launcher's catch blocks in TLauncherApplication and TLauncherSelfUpdater use QString::fromUtf8(e.what()). The installation scanner, TDeltaBaseStaging, the publisher's chunking and delta code, and corvane-publish's reportFailure use QString::fromLocal8Bit. Wherever the local 8-bit codec is not UTF-8, a path with umlauts is written in one encoding and read in another, and the text comes out garbled. Even the UTF-8 readers only work because every throw site happens to use toStdString().

Standardising on fromUtf8 everywhere would fix the mismatch, but it leaves the round trip in place and relies on every future throw site encoding correctly. I'd rather keep the QString itself. I'll add shared/TTextError.h with TTextError, an error that stores the original QString, and a free function ::shared::errorText that returns that QString when the exception is a TTextError and otherwise falls back to decoding what(). TTextError has to remain a std::runtime_error, because so many call sites catch const std::runtime_error & or const std::exception &, and those must still catch it.

Several things follow from that. TPublishError and TLauncherConfigurationException get TTextError as their base, so their messages keep the text intact. The direct throw std::runtime_error(...toStdString()) sites in the scanner (throwFileError, the missing-chunk case, the scan-failure summary) and the backup-restore failure in TLauncherSelfUpdater become TTextError throws. Every catch that formats a message, whether through fromUtf8 or fromLocal8Bit, switches to errorText, including the repeated blocks in TLauncherApplication that forward to onCriticalFileError. Separately, onCriticalFileError logs with qCritical() quoting, which escapes backslashes and non-ASCII letters. I'll make it noquote() and leave a short comment saying why.

The edge cases are exceptions we did not throw ourselves: library or standard exceptions, libzstd failures surfacing as std::exception, and errors that pass through other code. For these errorText can only decode what(), so the choice of fallback codec still matters there. I'll check which one fits. The chunkSourceFile wrapper keeps its own prefix and just embeds errorText. The scanner's catch (...) keeps its "unknown error" text.

A test should throw a TTextError whose message holds a non-ASCII Windows-style path and check that errorText returns an identical QString. It should do the same when the exception is caught through a const std::exception & or a const std::runtime_error & reference. The same check should cover TPublishError and TLauncherConfigurationException as subclasses, and a plain std::runtime_error with an ASCII message should still come back unchanged through the fallback.